When a birth record in an AAF file has a date but no birth time, reading it fails with "no birth time" and the chart is dropped. Many real records, especially old or historical ones, have no known time. These should load as noon charts of the birth day, with no houses, angles or transits to them. When written back to AAF, they should still say that the time is unknown.

Today ReadRecord rejects a record whenever there is no Julian day and either the date or the time is unknown. It returns a Failure on the A93 line saying "no birth time" or "no birth date". I want to keep the date failure, since a chart cannot stand without a date, but let a missing time through. In that case I mark the BirthChart with a new timeUnknown flag and set hour 12 with minute and second 0. The struct's defaults already are hour 12 and minute 0, but I set them explicitly so the noon is stated where it is decided. The check still needs to be guarded by the absence of julianDayUt: a record that carries its own Julian day has an instant, so it is never a noon chart. The later zone inference only runs with both date and time known, so it stays out of the noon case.

Writing is the other half. AafRecord formats the date with "%02d:%02d". For an unknown time, I replace the part after the last comma with "*" so the field reads back as unknown rather than as 12:00. The Julian-day field must also be "*" for such charts. Otherwise a reader would take the noon instant as the real birth moment, and the unknown time would be lost on a round trip. Beyond this file, the flag has to flow into NatalInput, NatalText, RunNatal and NatalPointsOf so that angles and houses are withheld. Tests should pin down that a timeless record reads as a noon chart with timeUnknown set, that a dateless record still fails, and that writing gives ",*" with a "*" Julian day.